The shape exponent of generalized, grid and Fox fits is kept as one shared, mutable value in the fit state. Fits and evaluations both write and read it, so a fit's result depends on what earlier work left behind. A Fox bootstrap trial, for example, keeps whatever exponent the last fit set. The batched evaluation path also has to be turned off for grid exponents near 1. Each fit should run at an exponent that comes from its own settings, or from its estimates for a free-exponent fit. It should also report the exponent it ended at, so results can be reproduced and compared.

Today the exponent of a non-logistic shape lives in FitState as EXPONENT. A "GENFIT" fit seeds its start point from it. Grid and Fox fits simply run at whatever it holds. The model routine can also move it: a grid exponent within 0.001 of 1 gets nudged off 1 by the first evaluation. That is why lanes_match_model refuses the batched lanes for a generalized, non-GENFIT fit whose EXPONENT is not already nudged. The batch-objective contract likewise has to list "a grid fit's EXPONENT" among the state inputs a point ahead may read. The tests in this file reflect the same thing. They set s->EXPONENT by hand before fits, compare a.EXPONENT between the sequential and batched states, and pass it to fit_result_code and InitSimp through the state.

The root cause is that the exponent is a fit setting stored as a working value of shared state. I want it carried in two places. For fits whose vector does not include it, it comes from the fit's settings, as choice.exponent. For every fit it comes out in the estimates, as est.exponent, which fit_result_code, InitSimp, store_results and the .gen rows then read. I considered keeping EXPONENT and just resetting it before each fit. That would leave the nudge-on-first-evaluation hazard, and the lanes would still depend on mutable state. Moving it into the choice and the estimates gets rid of both problems, and lanes_match_model loses its exponent condition.

There are edge cases to check. A Fox fit should run at its own exponent, 1.001, whatever the choice or row 1 of FITTAB says. The Fox trial test gets renamed to say so, and the GENFIT Fox second-fit expectation moves from 1.0 to 1.001. A logistic run stays at 2.0, including the logistic start inside a generalized run and the second GENFIT fit when POSMIN ≤ 50 ≤ POSMAX. The restart SimplexInputs comparison should key on est.exponent rather than s.EXPONENT, because a drawn exponent scatters around that value.

In this test file, FitRun gains an exponent field filled from out.est.exponent, so both the sequential and batched paths expose it. The batched-equivalence test then stops comparing the state's EXPONENT and compares the run's exponent bit for bit instead. For the grid model, that test currently sets s->EXPONENT to 1.001 for Fox and 1.5 otherwise. Instead I set choice->exponent = 1.5 on all three runs, sequential, batched and threaded, and let a Fox fit use its own exponent. restart_state no longer needs EXPONENT = 2.

The fit_result_code and InitSimp cases pass their exponent through testing::estimates, which needs an optional exponent argument. The ChoosesTheModelAndSearchesOfTheFit case should also assert that a logistic start inside a generalized run reports an exponent of exactly 2.0.

What the tests must pin down is the batched-equivalence test. Sequential, batched and threaded fits must end at bit-identical exponents, along with the other estimates and simplex, with check_ahead on. Elsewhere, the grid tests should show that the best position's exponent is in both the fit's estimates and the stored record. The Fox trial should fit at 1.001, and the logistic case should report exactly 2.0.